The playback position reported by the PulseAudio output is unreliable. Its clock is only an estimate, and at times it steps back, for example after an underrun or when a sink changes its latency. Because we refuse ever to move backwards, the shown position can freeze for as long as the jump back lasted. The sink should report the server's real estimate, and the player should decide what was actually heard.

Right now `playedFrames` reads `pa_stream_get_time` and turns the microseconds into frames. It only stores the result in `lastPlayed_` when the new value is larger. The comment says this guards against timing updates that lag a flush. The trouble is that when the server's estimate truly drops, the clamp holds the old value until the clock catches up again, so the position freezes. It also hides the drop from anything above the sink that could account for it. The stream also connects without `PA_STREAM_NOT_MONOTONIC`, and I probably need that flag so the server can report the step back at all. If `pa_stream_get_time` fails, the sink still returns `lastPlayed_`, and that stays as it is.

So I am removing the clamp rather than tuning it. The bounding moves into the playback engine, which knows how many frames render took from the rings since the last flush. Heard audio has to lie between that count minus the output's buffering and the count itself. The engine can hold the clock inside that range and pick it up again at the lag where it last agreed. The engine work goes in alongside this change. An integration test that seeks repeatedly during playback while other threads load the machine should check that each seek's audio starts where it was asked, with both tracks together, and that the shown position never gets ahead of what is heard and never freezes while audio plays.